When a requirement row stores a code (a course group, course type, course area and the like) that the sheet's code table does not contain, the sheet shows the row as if nothing were chosen, and the code disappears without a word. Writing the sheet should name each such code. It should refuse where the list would end up empty and warn otherwise. The stored code must not be dropped behind the user's back.

Right now CodeListNames builds the table that names a code-list row's codes inside itself. It picks the filter for QEMDPGroup (groups of the sheet's programme, dgtypeID other than 1), calls SheetLookupList with the row's withAll, and hands the result straight to DescribeCodeList. The validation side needs that same table, so it can test each code on its own and collect the ones the table lacks. If I copied the filter logic there, the two places could drift apart, and then the check and the displayed names would disagree about which codes are known.

So I am moving the table lookup into an exported CodeListTable, declared in the header. It returns an empty Recordset when the source has no table. CodeListNames keeps its early return for blank codes and calls CodeListTable instead. The check treats an empty table as "nothing missing", so a blank lookup does not flag every code. Tests should use per-programme tables and pin down which codes get named, and when the result is a refusal or a warning.